Constructing an EventLog is slow because the whole history buffer gets its pages touched, one by one, on the constructing thread before the constructor returns. The memory footprint should still be fixed from the start, but construction should not stall on it wherever the system can do that work elsewhere.

Right now the EventLog constructor walks history_ in 4096-byte steps through a volatile pointer and writes a zero to each page. That keeps the process's memory the same whether or not the history has filled, but it blocks construction for the whole buffer. On Linux, where MADV_POPULATE_WRITE is defined, I can ask the kernel to populate the pages on a std::thread of its own. That advice leaves bytes already written there as they are, so the log can start writing at once. I only pass the whole pages inside the buffer. The partial pages at either end may be shared with other memory, so I touch those here by writing history_[0] and history_[kHistoryBytes - 1]. If the thread can't be created (a system_error), or the span has no whole page, or this isn't Linux, I fall back to the old loop.

I'll put this in a touch_history() member. The thread goes into a history_toucher_ member, and a destructor joins it so the thread never outlives the buffer. Neither a std::thread nor a unique_ptr can be copied anyway, so I delete the copy constructor and copy assignment outright, and the header needs <thread>. For tests, a log written to straight after construction should read back exactly what was written, and destroying a log straight after construction must join cleanly.